Sound effects play at whatever loudness their files happen to have, so some slots come out much louder or quieter than others. Users want a switch on the settings page that plays every sound at the same perceived loudness, so triggers stop jumping in volume.

The Application class owns the stores, the player and the per-feature helpers, such as onTop_ for the always-on-top switch. There is nothing that knows how loud each slot's file is. AudioPlayer's volumes are the master level and the fades, and nothing corrects for the file itself. My plan is to follow the onTop_ pattern. Application gets a member holding cached loudness measurements, built from a cache file in the data folder with an EBU R128 measuring function. It also gets a levelling helper tied to the settings, that cache, the grid, the program folder and the new settings switch. The player is handed a callback that returns a stream's gain at creation. That callback has to answer at once, so measuring must not stall a trigger.

Member order matters. levels_ has to come before the helper that uses it, and levelling_ after grid_ and window_, because the initializer list runs in declaration order. Other things also need wiring: Restore() when the main window is created, and re-measuring when the grid is filled. Tests should check that the gain multiplies under the master volume and on the monitor twin. Streams already created should keep their factor, and a missing level should mean 1.0.